The name asked for after a high score only takes the plain letters A to Z and the digits. A player called Jürgen, René, Zoë, Ελένη or 李小龍 cannot type their own name, and "é" on its own is refused outright. The name should be up to ten positions, each a letter of any alphabet or a digit 0 to 9. An accent typed as a separate character after its letter should count with that letter, not as an extra position. Spaces, punctuation, underscores, tabs, other digit scripts and superscripts stay out.

ScoreTable::TypedName is the pattern that decides what a typed name may hold. The test anchors it with QRegularExpression::anchoredPattern and, going by its checks, it takes at most ten ASCII letters or digits. It explicitly rejects "é", so any name outside the Latin A–Z range is refused. The name field on the congratulations window probably builds its validator from the same pattern, so the refusal reaches the player while typing, one key at a time.

What I want is "a letter of any alphabet, or 0–9", repeated up to ten times. An accent arriving as its own combining character must belong to the letter before it. So one position is a letter followed by any number of marks, or an ASCII digit, and the count of ten applies to positions, not code units. Ten "é" must pass and eleven must fail however the é is encoded. The pattern is read with QString::fromLatin1, so it has to stay pure ASCII. I'll express it with Unicode property escapes rather than literal characters, and the test should first check that the expression is valid.

The edge cases come from Unicode classes. A mark must never start a position, so a lone combining accent before "a" is refused. Digits must be written as the range 0 to 9, not \d: Qt's engine does not use Unicode properties by default, but with UseUnicodePropertiesOption set \d would also let in an Arabic-Indic three. Superscript two is a number but not a decimal digit or a letter, so it is refused. Greek, Cyrillic and Chinese are ordinary letters and pass. Tab, space, hyphen and underscore are refused, and the empty name still matches.

The test becomes data-driven, one named row per case, so each failure says which name broke. The rows cover the old cases plus umlauts at ten and eleven positions, ß/é/ñ/ë/Å/ø/Ç, the three scripts, a separately typed accent, the repeated é at ten and eleven, and the refusals above. The name-field test in the window tests should follow suit. It should send each character as a key event carrying text, because keyClicks maps characters to keys and cannot carry non-Latin ones. Then it can check that German, Greek and accented names keep their letters, drop spaces and dots, and stop at ten.